The program tests cannot check printing. When the program under test prints from any of its windows, the output is not captured anywhere a test can inspect it. Some tests also need the child process to reach a real session bus, but every run is currently cut off from one. Tests should be able to read each print as a PDF and, when they choose, supply a bus address.

Today ProgramRun builds a private root with home, control and a fake opener in bin. It then starts the child with DBUS_SESSION_BUS_ADDRESS always pointed at a nonexistent socket under root_/no-bus. That guarantees no keyring and a fresh first instance every launch. But it also rules out any test that wants the child on a bus the test sets up itself. I add a session_bus string to ProgramSetup. When it is empty, the current no-bus address stays. Otherwise the given address is passed through as is. Keeping the empty case as the default leaves existing tests unchanged, and I rewrite the comment so it covers both cases.

For prints, the child side asks GtkApp::print_into to write under root / kPrintsFolder. So the parent must create that folder up front, next to the control folder, and the test reads it through ProgramRun::prints(). Whether print_into creates the folder itself still needs a look, but creating it here is cheap. A test should print from a window and find a print-<n>.pdf file in prints(). It should also confirm that an empty session_bus still yields a first instance with no keyring.